Running the program on a machine with no display or no sound card is noisy and unhelpful. With no display, startup fails with only SDL's bare error, and then offers to drop the saved resolution as if the mode were at fault. On the way, the Wayland library prints its own complaints to stderr. ALSA fills stderr whenever audio opens without a sound card, even in programs that never beep. The wanted behaviour: a missing display gives one quiet error that says how to run instead, a bad input script or a missing display leaves the configured mode alone, and a machine without a sound card prints nothing.

Today `Start` clears away drivers that show nothing, then initialises SDL video. On failure it copies `SDL_GetError()` into a plain string. `ExcludeInvisibleDrivers` removes only "offscreen" and "dummy". It leaves "wayland" in the hint list even when there is no session, and SDL then loads the Wayland library, which complains on stderr. "evdev" also gets through, and it shows nothing either. At the end of `Start`, `OpenAudio` runs every time, so ALSA is probed and prints its "no card" lines even for a program that never sounds a tone.

The bigger trouble is that a plain string carries no cause. The caller cannot tell a missing display, an SDL failure or a bad headless script apart. Probably that is why everything falls into the "graphics error, reset resolution" path. I want a small error type, `VideoStartError`, that pairs a `VideoFailure` kind with the message. The SDL backend reports `NoDisplay` when video init fails and `Library` from `Fail`. The headless backend reports `InputScript` for an unreadable script and keeps its test hook with a failure kind. On the caller's side, `GraphicsStartFailed` can then exit with the script error code, or give a fatal message, without touching `config.videoMode`. The header, the headless backend and the tests must all move to the new signature together.

For the no-display message, I keep SDL's own text in parentheses. I put before it a plain statement and the two ways out: xvfb-run, or ZARN_VIDEO=headless. When the environment names SDL_VIDEODRIVER, it still wins untouched. Otherwise a `WorthTrying` predicate drops the invisible drivers, now including evdev. It keeps wayland only when WAYLAND_DISPLAY or XDG_RUNTIME_DIR is set. That condition is deliberately loose: a runtime dir usually means a session, and I would rather try Wayland and fail quietly than skip it on a real desktop.

For audio I see two fixes. One is to redirect stderr around `SDL_InitSubSystem`. That is a fragile fd trick, and it would also hide real messages. The other is to install ALSA's own error handler. SDL loads libasound dynamically, so I dlopen the same soname myself and look up `snd_lib_error_set_handler`. If it exists, I hand it a handler that does nothing. If the library is absent there is nothing to silence, and nothing breaks. The handle stays open on purpose, so the handler survives SDL's own load. Separately, opening audio moves out of `Start` and into `Tone`. `audioTried` already makes this a one-time cost, and a program that never beeps never probes at all.

Edge cases: `Tone` may now be called before video starts, and `OpenAudio` should not depend on video state. It only uses `sdl.audioTried` and `sdl.audio`, so that holds. Whether SDL opens "libasound.so.2" by exactly that name depends on its build. If it uses a different name, my handler would sit on a second copy, so this needs a check. `Fail` still shuts video down the same way as before.

Tests should pin down two things. The no-display case, with DISPLAY pointed at a dead server and the Wayland variables unset, must print nothing on stderr and report `NoDisplay`. Its message must mention xvfb-run, ZARN_VIDEO=headless, and SDL's "not available" text. If some other display is at hand and start succeeds, the driver must not be offscreen, dummy or evdev. A tone with no audio driver forced must also leave stderr empty. Both tests should save and restore the environment they change.